When comparing two parts lists, an error in one of the rows names its location awkwardly, as "old row 7" or "bom.csv row 7". The list name is glued onto the row noun, is not quoted, and leaks into the noun that callers receive as structured failure data. Errors should say plainly which list they come from: a named list by its quoted name, an unnamed one as "the old list" or "the new list", then the row. Callers should get the list as its own field, and the noun should stay just the noun.

Today the comparison code packs the list into the noun. `Side::Noun()` returns the side's name, or "old"/"new", followed by the row noun, and passes that to `RowError` and `PartsError`. `RuntimeFailure` then builds the location as noun plus row number. So `Failure::noun` ends up as something like "old row", and the message reads "old row 7" with an unquoted file name. The duplicate-designator warnings and the column notes already use a better wording ("the old list", or the name, quoted only in the notes), but each computes it in its own place.

I want a single way to name a list, `list_label`, which the comparison stores as `Side::label` and passes to `RowError` and `PartsError` as a separate list argument. `Failure` gets a `list` field, placed after `row` and before `message`. The brace-initialised Encoding and Internal failures therefore need an extra empty element, or `message` would land in the wrong member. A small `located_at` joins the list and "noun row" with ", ". When the row is 0 it gives just the list, and when the list is empty it gives just "noun row", which keeps the old form for single-list errors. An option value error still replaces the location with the option name. For `PartsError`, `located()` probably needs to build the same wording from its list, and its constructor and `list()` accessor need checking too.

Tests should pin these cases. A runtime error in a row of an unnamed new list reads "the new list, row N". A named list appears quoted. The `noun` field is just the row noun, with `list` set separately. A row of 0 yields the list alone. Encoding and internal failures keep their message and have an empty list.